Two CLI commands each carry their own copy of "load a font file, then pick the font named by --font". The copies have already drifted: one validates --font through ParseIn, the other through StrToNum plus a round-trip check. Users should get the same checks and messages everywhere, and new commands shouldn't re-copy this logic.

LoadWithFont currently calls command.LoadFont on the first positional and fails with "holds no fonts" when FontCount is 0. It then starts from CurrentFont. If --font is given, it parses the value with StrToNum and rejects anything outside 1..FontCount or anything whose NumToStr form differs from the text. Finally it calls SelectFont and reports "has no valid header" when that fails. RunCaptureCommand does the same steps with the same message texts, but validates with ParseIn. I move the whole sequence into a TCliCommand method next to LoadFont, so the Fail reporting stays with the command object. I keep the StrToNum/NumToStr round-trip, because its behaviour is what this path already has. Whether ParseIn rejected exactly the same inputs for capture still needs a look.

The class gains the declaration and a comment, and its source file now includes util/Numbers.h. LoadWithFont shrinks to one call. Tests should pin --font 0, --font equal to FontCount + 1, a non-canonical value such as "01", a file with no fonts, and omitting --font, which selects the font CurrentFont holds after loading.